History recording only skips a result when it is exactly the fallback text. Anything else a service returns, such as an error page, a non-http string or garbage, ends up saved as a shortening. Only real short addresses should be recorded in history.

Right now both RecordShortening and the wrapper built in RecordingRoutines compare the result against Text(ServiceFallbackText) and record anything that differs. That equality test protects only against the one known failure string. A reply holding some other text still counts as a short address and goes into the store as UTF-8. The window code has the same narrow check for the QR menu entry. I'm moving that to the shared IsShortAddress predicate in services/short_address.h, so history should use the same rule. Otherwise the QR menu could refuse something that history accepted.

So both places here switch to !IsShortAddress(result). The wrapper still returns the inner result unchanged, so the box shows whatever came back and only recording is skipped. The fallback text must still be rejected, and probably is, since it isn't a URL. I'll update the header comment on RecordShortening to match. Tests should check that the fallback text, a non-http reply and an empty reply are not recorded, and that a valid http or https address is recorded.